When the merge tool's Attach fails partway through building its results, any objects it has already made are left behind. They are never added to the model, and they are never freed. A failed attach should leave nothing behind, so that no orphaned leaves are kept.

Right now, when MakeResults returns false, Attach returns 0 straight away. Any non-null entries already in results stay held by the tool. The comment above MakeResults even says that objects made before a failure stay with the tool, which never adds them. They only ever reach the model through the success path, where NameNewObjectByTool and related calls run on each result. So on failure these leaves are stranded. On the failure path I want to walk results, call Delete on each non-null leaf, and null out the slot so nothing touches a dangling pointer later, for example a destructor or a second attach.

Cleaning up in Attach keeps MakeResults simple and covers every early return it has. The alternative, deleting inside MakeResults at each failure point, would spread the cleanup around. I still need to check that nothing else, such as the tool's destructor, already deletes results. If it did, this would delete them twice; nulling the slots probably guards that case anyway. The old comment has to lose its second sentence. A test should force MakeResults to fail after making at least one result, then check that Attach returns 0 and that every results entry is null.